The phase scale beside the equalizer curve is redrawn on every paint. The curve repaints often, during drags and hover and whenever the selected output changes, yet the phase axis only changes when it is turned on or off, when the widget is resized, or when the device pixel ratio changes. It sits beside the plot where no curve is drawn, so nothing painted on top of it depends on the selected output. I want the phase axis to be drawn with the other seldom-changing parts of the curve and cached with them, so repaints stay cheap.

Right now `paintEvent` calls `over.paintPhaseScale(painter, tr("Phase"))` after `content.paintScales` on every paint whenever `_overlays.phaseShown()` is true. `_refreshBackground` already caches the window fill, the curve background, and the other outputs' overlays in `_background`. It keys that cache on a `BackgroundKey`, which holds the pixel size, the ratio, a `phaseAxis` bool, the overlay revisions, and the names. Only the bool is recorded for the phase axis, so drawing the scale into the pixmap would work but could leave a stale title there. The title comes from `tr("Phase")`, and the bool would not notice it changing, for instance after a language switch.

So I replace the bool with a `phaseTitle` string. It is empty when there is no phase axis and `tr("Phase")` when there is one. It both records whether the scale is drawn and invalidates the cache when the text changes. `_refreshBackground` computes the title once, puts it in the key, and, after `paintOverlays`, calls `paintPhaseScale` on the background when `_layout.phaseAxis()` is set. I keep one `EqualizerOverlayPainter` for both calls. This is sound only because the scale sits beside the plot. If it overlapped the plot, moving it under the selected curve and the per-paint phase traces would change what covers what. `paintEvent` still sets the phase axis on `_layout` before the background is refreshed, so the key follows `_overlays.phaseShown()`. The comments on `paintEvent` and `_background` need updating to list the phase axis as background.

One edge case: `tr("Phase")` could in principle translate to an empty string, which would make the key look as if there were no axis. The drawing still follows `_layout.phaseAxis()`, so only the cache keying would be affected. A test should check that toggling the phase axis rebuilds the background with the scale present and then absent. It should also check that a change of title invalidates the cache, and that a repaint without any key change does not repaint the scale.